On the claim screen's second page, pressing Tab from txtFutankin row 11 should move focus straight to txtKensuu row 16, and Backtab should come back. Today focus can land on the retired rows in between, which are hidden. Keyboard users then lose track of the caret.

The only change I'm making is to the test file. Judging from the indices, rows 12 through 15 on the second tab are probably retired and hidden. Yet their boxes still seem to sit in the focus chain, or the chain skips them badly, so Tab or Backtab can stop on a box nobody can see. I still need to check where the tab order is built. The likely fix is to leave hidden boxes out of the chain, or link around them, rather than special-case these row numbers. That way any other retired rows are handled the same way. Backtab needs the same treatment as Tab, since it walks the chain in reverse.

The test opens kind 1 and clicks tab 1 of the tab bar so the page is really shown. It then focuses txtFutankin row 11 and presses Tab, expecting txtKensuu row 16. It presses Backtab from there and expects to land on txtFutankin row 11 again. Checking both directions makes sure the links agree in each direction and that neither press lands on a hidden box.